The test for selects running on two threads is meant to catch a waiter that is claimed through one channel and finished before it is queued on the other, leaving a stale entry behind. Today it sends on both selected channels, so a stale entry on either one can still be cleared by a later send, and the bug can slip past. It should be reworked so that such a leftover reliably keeps the loop alive and fails the check. It should also fail in less time than the current two-minute run budget.

Right now SelectsOnTwoThreadsLeaveNoStaleEntries has two channels, a and b, each fed by its own sender of kPerChannel values. Four receivers each loop over Select(a, b) for their share of 2 * kPerChannel, and two threads run the io_context with run_for(120 s). At the end the test checks the receive count and io.stopped(). The weakness is that both channels carry traffic. A stale entry left on a or b will probably be reached by a later send on that channel and cleared, so the operation it holds may stop keeping the loop alive, and io.stopped() can come back true even with the bug present.

The fix is to make one channel that nothing is ever sent on. I rename the channels to busy and quiet. All traffic goes to busy, and every Select still waits on both. Any stale entry left on quiet then has nothing that would ever clear it, so the loop cannot run out of work and io.stopped() catches it. I write a comment saying exactly that. To keep the same volume of racing, I run kSenders = 2 senders, each sending kPerSender values into busy. Each receiver loops kSenders * kPerSender / kReceivers times, which divides evenly with four receivers, so every send is matched and the loop drains by itself when the code is correct. Since all sends now go to one channel and there is no pointer loop, the sender lambdas can capture by reference.

I also cut run_for from 120 to 30 seconds on both threads. A stale entry now means the test waits out the whole budget, so a shorter limit fails faster. The expected count becomes kSenders * kPerSender, and the test still requires io.stopped().